An account in the chart can be deleted as long as it has no lines, even when something else still points at it: a bank's accounting account, the company's default collection account, a rule, a VAT type, an asset type or a third party. Once that account is gone, everything that names it proposes entries to an account that no longer exists, and those entries are refused. Both the accounts page and the server-side delete should refuse such an account and tell the user what is using it. A failed delete should also not leave its error message behind for a later delete that succeeds.

Today TFldCuentas::DeleteRecord asks OSRV->HayMovimientosEnCuenta. If the account has lines it warns with msgCuentaConMovimientos and stops. Otherwise it goes to borraFila and asks the confirmation question. TContaServicios::BorraCuenta makes the same single check inside Escribe and sets cErrorMsg only on refusal. It never clears cErrorMsg, so a message from an earlier failure survives a later successful call. Neither path looks at banks, rules or the company defaults, so the account 5720000000 that the bank and the configuration use can be deleted freely.

I will put both tests in one place: a helper that returns an optional reason. Lines come first, with the existing message. After that comes "Cuenta utilizada por " plus whatever usoCuenta reports, if it is not empty, plus ". No se puede borrar.". The page then warns with that reason and does not ask the question. BorraCuenta makes the same usoCuenta check after the lines check, prefixes the account code to match its existing message, and clears cErrorMsg before it starts. Duplicating the bank and default lookups in the page is the other option, but the two paths would drift apart. usoCuenta probably already covers banks, rules, defaults, VAT types, asset types and third parties. I still need to confirm that it names them in the form "el banco 2" and "la configuración de la empresa".

The page test needs a bank row naming 5720000000. That account must then give exactly one message, "Cuenta utilizada por el banco 2. No se puede borrar.", and stay in the table. A fresh account 5720000009 that nothing uses must still go through the question and be deleted. On the server side, deleting 5720000009 must succeed with an empty cErrorMsg right after a failed call. Deleting 5720000000 must fail with the configuration message, and the account must survive.